The multiplayer scoreboard is always drawn from a fixed spot near the top of the screen, 40 pixels down, however many players it lists. A short board sits awkwardly high. A long one runs down toward the bottom, where its rule lines get cut off, and it starts no higher to make room for them. The board should sit around the middle of the screen when it is short. When it is long, it should rise so that it still ends at its lower limit, which keeps the bottom lines free for a host without its own client. The HUD test should check both cases.

Today Scoreboard::Draw puts its heading row at a fixed top, a BoardTop constant of 40, and works downward. It draws the heading, the player rows, the team summary, the optional team-change hint, and then as many rule lines as FittingLines allows before Scoreboard::Bottom. Bottom already keeps five lines free when hosting without being connected, and three otherwise. The board's height never feeds back into where it starts. That is why a short board hugs the top and a long board loses its rules at the bottom.

I want the top to depend on the board's size. First I compute the board's full height before drawing anything. That is a rowHeight for each player row plus three, one more for each team, one more if the team hint shows, and a lineHeight for each rule line. This means hoisting both the teamHint condition and the RuleLines call above the drawing code, so the same values drive the layout and the drawing. The top is then the smaller of two values: three lines above the screen's middle, or the bottom minus the board's height. It is also clamped at 0, so a huge board starts at the screen's top and FittingLines still trims its rules. A small static Top helper keeps this formula in one place.

I could have kept the fixed 40 and only shrunk the rules. But that leaves short boards stuck at the top and does nothing to make room for long ones. Centring outright would ignore the host's five free lines. Taking the minimum covers both needs.

The HUD test currently expects the rows to start at y 40. It has to measure from the new middle top instead, which is frameHeight / 2 − 3·lineHeight. I'll pull the name-pixel count out into a lambda so it can be reused. The test should then run twice, once with 3 rows and once with 12 rows, adding rows of 'W' names as needed. Both runs must keep every lit pixel at or above the host's bottom, frameHeight − 5·lineHeight.

For the short board, the highest lit pixel should be no higher than one pixel above middleTop, and each row's name column should show ink at middleTop + rowHeight·(row+1). For the long board, the lowest lit pixel should come within a line of the bottom, because its last rule ends there. Its top should also sit more than a row higher than the short board's. A resolution where 12 rows would not fit at all would hit the clamp, so the test's frame sizes probably need a look to make sure 12 rows leave the board unclamped.